With links.csv rows written for every step (notably with --links all), the run is slowed. Each step's link budgets are judged and then formatted into rows on the same recording thread, so the run waits on one thread doing both. Row formatting should stop holding up the judging. The out folder's size limit must still cap links.csv, and teardown must stay orderly.

Today Recorder::record calls links_->write with the step's budgets and a room lambda built on the spot. That lambda checks projected_bytes() plus the row's bytes against kLinksShare of limit_. Formatting the rows and checking room all happen inline on the recording lane's thread. LinksOutput is gaining its own batch lane for the rows. Because the room check would then run on that lane's thread, it can no longer be an argument of each call. So I register it once in the constructor through rows_room, with the same expression, and write takes the budgets by non-const reference so they can be swapped into the lane's slot rather than copied.

The tricky part is lifetime. The room lambda captures this and reads projected_bytes(), so the rows' thread must stop asking before the Recorder's members go away. In ~Recorder, after prediction_.cut() and lane_.reset(), which flushes the last steps' rows into links_, I call links_->end_rows(). It drains the rows lane and drops the callback. It goes after lane_.reset() so no more rows arrive once it has run.

A test should pin down that the limit still stops rows. It should also show that destruction with rows still queued neither hangs nor calls into a dead Recorder.